When an exchange with the network agent fails after its batch has gone out, the client keeps acting as if the agent statement were still in its last known state. It goes on sending Exec or Fetch packets that may not match what the agent really holds. This can also happen when a queued Break or Close is lost with another statement's batch. The statement should be usable again afterwards, with its next execution starting clean in the agent. A result that was cut short must not be silently resumed or restarted, and fetching from it should fail instead.

Today each statement tracks the agent's side in `state`: 0 not created, 1 prepared, 2 attached, 3 executed. `PrepareToFlushExecPacket` decides from that value which of prepare, attach, bind and exec to put into the batch. If a flush throws part way, `state` still claims something the agent may or may not have done, and queued replies from the broken exchange linger. So I'm adding an `unknown` flag to the statement data. While it is set, the next exchange queues a Destroy for the id and then prepares and attaches again. The agent passes over a Destroy for a statement it lacks, so this works whether or not the old statement survived. Guessing the state from partial replies would be fragile, and starting over is simpler.

Two more flags are needed. `resultLost` means the rows of an open result are gone, so later fetches fail with ZE_BAD_CURSOR and send nothing until an Exec ends that result. `templateQueued` marks a Break or Close still waiting in the buffer. If a different statement's flush fails and takes that packet with it, the waiting statement is also marked unknown. I'll declare `FlushForStatement` to wrap the flush. Attach must treat an unknown statement like a created one when its server changes. Tests should cover failure on the first fetch, on a later fetch, and in the batch of another statement that carried a Break. Each case should then check the exact Destroy, Prepare, Attach, Exec and Fetch sequence on re-execution.